Every page and chooser in the editor carries its own copy of the same show/hide bookkeeping: a shown flag, setVisible calls, and moving the component to an off-screen parking spot. Each one also has its own copy of the event queue and takeEvents code. These copies have already drifted apart. I want the channel mixer page to use the same shared page and event-queue behaviour as the other pages, with no change to what the user sees.

Today ChMixerComp::show sets its own shown flag, calls setVisible(true) and tells the engine it has entered PageCode::mixer. hide clears the flag, moves the component to (-4000, 50) at 50×50 and hides it. Event handling is also hand-rolled. postEvent adds an EditorEvent word to a juce::Array, and takeEvents appends that array to the caller's and clears it. When a child slot broadcasts, changeListenerCallback passes the raw array to slot->takeEvents. The choosers (ObjectChooser, FxcSelClass) repeat the same pattern, each with its own parking coordinates, and widgets such as StsGrid and NameSlot repeat the event-queue code. I'm moving all of them onto a common PageComponent base, which takes the parking point in its constructor, and onto a shared queue type.

For the mixer I pass { -4000, 50 } so that park() puts it exactly where hide used to. show must not go through bringForward. The choosers pop to the front and are always on top, but the mixer sits beneath the other pages and has to keep its z-order. So I use showInPlace and leave a comment saying why. The engine's enterPage call stays. The eventQueue member becomes the shared queue: posting goes through post, and the child hand-off goes through getWords(). I need to confirm that slot->takeEvents now accepts what getWords returns. The local takeEvents goes away because the base supplies it. A test should check that after hide the mixer is invisible at the old parking position, that show leaves its z-order unchanged, and that posted events still drain in order.